When the window is resized in small steps, controls slowly drift away from where a single resize to the same size would put them. Each step rounds away fractions of a pixel, and the splitter bars' margin pulls build up as well. A control's place should depend only on the window's final size, not on the path of resizes that led there.

Today Resize takes the change in inner size since the last call (the current inner size minus ScalePrevW and ScalePrevH) and passes it to RootControl.Resize. Each node then rounds its share of that small delta with RoundHalfEven and adds the result to its m_left, m_top, m_width and m_height. With a factor of a third or a half, a one-pixel step rounds to 0 or 1 every time, so a hundred one-pixel steps give a different layout from one hundred-pixel step. Going forward in small steps and back at once does not return to the start. Rounding edges rather than sizes keeps neighbours together, but it does not stop this drift. The fix is to record the inner size at Initialize as DesignW and DesignH and to compute every resize from that whole change. Each node then stands at its designed geometry plus its rounded share of the total change, and the rounding error cannot build up.

The splitter bars need the same treatment. A user drag stays as an offset. The margin pull after a resize must be remembered and undone as the window grows again, or the bars would still depend on the path. ScalePrevW and ScalePrevH stay, but they no longer drive the layout. The test should walk several paths to one size: one pixel at a time, width only, back and forth several rounds, and uneven 3-pixel and 2-pixel steps. For each path it should compare every widget's place against a window resized directly to that size.